Loading a record file gives callers no way to learn how many records it held. After an empty file, LastIndex looks the same as after a one-record file, and a cancelled dialog looks like a load. Callers such as the CSV export, the load button and the tests therefore have to work the count out themselves. Loading should report the number of records read, and say separately when the user cancelled.

Today LoadRecords returns void. When the chooser returns nothing it simply returns, and on success it leaves LastIndex at count-1. The header says that last value is ignored for an empty file, so LastIndex cannot tell zero records from one. Because of that, the export wraps the real file system in a CountingFileSystem that totals the bytes read, then checks them against RecordSize. The form's Laden1Click captures a bool inside the chooser lambda to learn whether a path was picked. Both are workarounds for information the function already has.

I'll make LoadRecords return std::optional<int>: nullopt on cancel and count on success. Errors keep throwing as before. Export can then use value_or(0) and drop the wrapper. Laden1Click can test the result directly, and since a loaded empty file gives 0, which is not nullopt, it still refreshes. The header comment needs updating. Tests should pin the count for truncated files (bytes / RecordSize), the count after a round trip, and nullopt on cancel.